Check boxes and radio buttons whose parent supplies colours are painted as if they were plain labels. The parent's colours may reach the box and its mark, which the platform itself never recolours. The parent's background should fill the area around the box and its text colour should go to the caption. The box should keep the window colour and the mark the window text colour, as native dialogs show them.

Right now `ButtonWidget` gives check boxes and radio buttons the same `ColourRoles::kLabel` as static labels. `SyncColours` then sends the parent's background and text to whatever palette roles the label case sets, and turns auto-fill on or off only for `kLabel`. The indicator probably draws from some of those same roles. So a check box under a coloured parent can end up with a recoloured box or mark, not just a recoloured surround. I don't want to change the label case, because real labels depend on it.

I'll add a separate role for these buttons. When the parent answers with a background, it goes to `QPalette::Window` and sets the fill flag. The text goes to `QPalette::WindowText` only when the parent supplies its own. I'll widen the `setAutoFillBackground` condition so this role is covered too. If there is no background, fill stays false and auto-fill is switched off again. Push buttons keep `kNone`. The enum comment also needs to describe the new role.

A test should give a check box a coloured parent. It should then check that `Window` is set and auto-fill is on, and that the roles the indicator uses are left as they were. It should also check that auto-fill goes back off once the parent stops supplying a background.